Saving and loading a game drops most of the cast state. Where the bait lies (its position, column and row), whether it was a rear cast, the stop-and-go phase, how many fish-formula casts are left and which strike slot was in play are not written to the save file, and a load does not restore them. Whether the formula is spent is only taken from the on-screen glyph. A reloaded game should come back with all of this as it was saved. A game saved mid-cast or mid-fight should still load with no cast running, and the boat should answer the keys again.

Today SavedGameFromGame writes FormulaSpent as the inverse of g.view.fishFormGlyphOn, and ApplySavedGame sets the glyph back from it. The other cast fields of the save record (BaitX, BaitY, BaitCol, BaitRow, RearCast, StopGoPhase, FormulaCastsLeft, CastInFlight, RetreiveStepDone, StrikingSlot) are only a TODO comment on the save side, and all but CastInFlight and RetreiveStepDone are only a TODO comment on the load side. They probably go out as whatever the record's defaults are, and on load the fishing state keeps whatever it had. After a load, ApplySavedGame clears FishOn and HookSetPressed, so no fight resumes.

The fishing state is where these values live now, so I fill the save record straight from g.fishing and restore into it. FormulaCastsLeft goes through Byte() like the other narrowed fields. FormulaSpent becomes the fishing state's own flag, not something read off the view. The glyph is a view of that flag, so it should follow it and not be the source. I would rather not set the glyph inside ApplySavedGame. LoadGame already does the view fix-ups after the record is applied, such as disabling TmtrSpd when the paddle or outboard is on. I set fishFormGlyphOn there from g.fishing.FormulaSpent, so the view is derived once the state is final.

CastInFlight and RetreiveStepDone are a tricky case. I write them to the file as they were, because the file should record the game faithfully. But the cast, retrieve or fight they describe cannot resume from a load, so ApplySavedGame forces them false along with FishOn and HookSetPressed. I am counting on the new-game reset that runs before the apply to have already taken down the line, the splash and the fishing timers. That needs a check. If it does not, a cleared CastInFlight with a leftover timer could leave the boat unresponsive. The bait position, rear cast, stop-and-go phase, formula counters and striking slot are plain data that a later cast reads, so restoring them as saved is fine.

Nothing else in the byte layout should move, since the fields already exist in the record. I still want to confirm that their offsets match what the test reads, and that the types agree. For example, StopGoPhase and RearCast should be boolean on both sides.

The save/load fight test should be expanded. It places the boat and sets FishOn, CastInFlight and RetreiveStepDone. It also sets the bait column and row, a striking slot, the stop-and-go phase, and an unspent formula with seven casts left, then saves. It checks that the file keeps the running flags as 1 at offsets 52, 645 and 648. After opening the file, it expects FishOn, CastInFlight, RetreiveStepDone and LineDrawn to be false, with LakeViewEnabled true. It expects the bait, slot, phase and formula values restored and the formula glyph on. Finally, it turns the paddle on and presses the right direction key, checking that BoatX changes, so the boat responds after loading a mid-fight save.